When the network plugin fails to load, tests that use the fake server fail in confusing ways: requests never arrive, and checks that take the last request to a path can abort the whole test program on an empty list. A case should instead fail cleanly, with one line saying which plugin did not load and how it is named. That diagnostic matters whether the tests run under ctest or are started by hand.

Today ServerFixture::reset() returns every store to a fresh install, but it never checks that the network plugin actually loaded. If the plugin is missing, no request reaches the fake server. Tests that call requestsTo(path).last() or .first() then abort on an empty list, and others time out with nothing useful in the output. I want reset() to fail the current case through QTest::qFail with one line. That line names the path platform::networkPluginPath() tried, the variable kNetworkPluginVariable that selects the plugin, and where the build puts the plugin. The plugin also has to be named before its first load, so in the fixture source I point at the built plugin during static initialisation, before main.

The fixture covers the reset path, but direct .last()/.first() calls in test bodies still abort. So the header gets lastRequestTo(path), which returns an empty Request (no method, no parameters) when nothing arrived. The abort becomes an ordinary comparison failure. Call sites then move to lastRequestTo or value(0). A test should pin down that a case with no loaded plugin reports a failure instead of crashing.